Every directory scan keeps a record of each directory it enters, by device and inode, so that it never enters the same one twice. On a large disk that record grows with the whole tree and costs memory and time on every directory, even though a scan that stays on one file system usually cannot meet a directory twice. The scan should keep that record only when a repeat is actually possible, and should still be correct when mounts are unusual. Any case it cannot work out should fall back to keeping the record.

Today, `NoteWalkStart` clears `m_dirsMet` and records the start and its ancestors by walking up with "..". After that, `IsMetBefore` hands every directory to `m_dirsMet.Meet`, with a fallback for `bad_alloc`. Nothing ever asks whether a repeat is possible. A walk that crosses file systems clearly needs the record. A walk that keeps to `m_rootDevice` needs it far less often. Within one mount, a directory has no second name. So it can show up twice only if a mount of that same file system sits below the start: a bind mount of a folder inside the walk or above it, or the file system mounted a second time.

The mount table can answer that question without touching the mount points. I want a pure function over a mountinfo text and a canonical start path. It finds the mount that holds the start: the deepest one at or above it that nothing hides. Then it checks whether any mount strictly below the start carries the same major:minor device. A second overload takes an open directory fd and reads the running system's table whole. If the read fails partway it answers true, because half a table could give the wrong answer. The obvious alternative is to stat each mount point below the start and compare devices, but a network server that has gone away would hang the walk, so I never stat mount points.

The hard parts are in the parsing and in hidden mounts. Mount points are octal-escaped ("\040" for a space). The path test must compare whole components, so "/srv/bou" does not count as holding "/srv/bound". "/" holds every absolute path. A mount is hidden when another mount is made on the same point with it as parent. It is also hidden when a mount sits on a point above it and that mount is not among the mounts it was made inside. If the text cannot settle the matter, the answer is true. That covers empty or foreign text, a line cut short, a device field that is not digits:digits, a relative start, no mount above the start, the covering mount itself hidden, and lines listed out of order.

In the document, `CreateFinder` resets a new `m_bKeepMet` to true. `NoteWalkStart` sets it from `bCrossFileSystems`, a failed open, or the mount answer, and it skips the ancestor loop when no record is kept. `IsMetBefore` then returns false at once. The table is read once, when the walk starts. A mount made during the walk may therefore show a directory twice, just as it would for du, and I accept that. The header needs the declarations, and the source file needs `<cerrno>` for the read loop.

The text tests should use one table that covers each shape. It needs a root disk with a folder of its own bound elsewhere on it, and a stick whose name is escaped with its own folder bound inside it. It needs a home disk with a tmpfs below it, and /data with one disk stacked over another, plus a bind of each disk below. From the table, "/" and "/srv" repeat while "/srv/bound" does not. "/home" does not, because only another file system lies below it. "/data" repeats through the top disk's bind, but "/data/x" does not, since only the hidden disk is bound there. A second list of unreadable or ambiguous inputs must all come out true.

For the running system, I open folders the way the walk opens its start. A fresh temp tree must answer false, and -1 must answer true. Mounting a small disk below must still give false. Binding "elsewhere" into a folder whose name has a space must make the folders above it true. The bind's own mount point must stay false, and so must the disk. A path through "top/disk/.." must be judged by where the fd really is, not by the route taken to reach it. The support code's `ScopedMount` needs to provide a small disk and a bind, and the test skips when it has no privilege to mount.